In the UI style editor, changing the style folder silently throws away colour and font edits that have not been saved yet. Instead, the editor should ask first, naming the firmware version and the new folder. Cancel keeps both the edits and the old folder. Leaving the folder field unchanged should ask nothing at all.

Saving gives no visible feedback today. It should show which file was written and at what time.

The folder field should say which firmware generation it belongs to and offer a folder browser. A folder that exists should go into the history without needing a save.

Problems with unreadable icon files should be reported in detail.

Today `onStyleDirectoryChanged` only calls `reload()`. That runs `styling().load(m_descriptor, m_version)` and refreshes the descriptor and previews, so any colour or font picked since the last load is replaced by the new folder's values without a word. The widget keeps no record of what was last loaded or saved, so it cannot tell whether anything would be lost. Saving is just as quiet. On success `onSaveStyleClicked` only adds the folder to the history line edit's list, so a folder is remembered only once a save succeeds.

The missing piece is a baseline. I will add `takeSavedState()` to snapshot every styling value except `StyleFolder`, plus the folder itself, and call it after the initial load, after each reload and after each successful save. `hasUnsavedChanges()` then compares the current values with that snapshot. I prefer this to a dirty flag set from the property bindings. A flag would stay set when the user picks a colour and then picks the original back, so the question would be asked for nothing. Comparing values asks only when something would really be lost. The folder is left out of the comparison because a folder change is the very thing that triggers the check.

In the handler, I first compare the new folder with `m_savedFolder` and return if they match. The editing-finished relay fires on Return or focus loss even when nothing changed, and without this early return that would reload and wipe the edits. When there are unsaved changes, `VYRMessageBox::question` asks under the title "Style folder". On Cancel, the folder value is set back to `m_savedFolder`. I expect the binding to carry that back into the history edit, and the test checks `currentText()` to make sure it does. On OK, the style is reloaded. After the reload, the folder is remembered only if `QFileInfo(folder).isDir()`, so a mistyped path does not pollute the history.

The folder field becomes a row widget, `VYRStyleFolderRow`, wrapping the existing history edit. It carries a generation label and a Browse button. It is created before the editing-finished relay is wired, so that picking an entry from another generation writes its folder into the edit before the edit finishes. In the form, the row takes the `StyleFolder` slot in place of the bare editor widget.

Save feedback is a plain-text, word-wrapped label next to the disk button. It shows the native path from `styling().getFilePath(VYRStyling::getStyleFileName(...))` and the time as HH:mm:ss. The label is cleared on reload and on a failed save, so an old "Saved" line never sits beside a fresh error or a different folder. `imageRow` switches to `getErrorDetail()` when `image.isUnreadable()`, because a file that exists but is not a picture needs more than the generic error string.

The tab needs `isStyleLoaded()` to explain a red page when a device selects a generation with no usable style, so I will also expose that along with `styleFolder()` and `pictureProblem()`. The header needs the new members and declarations. A data-driven test should set a colour through the colour dialog and confirm that pressing Return in an unchanged folder field asks nothing. It should then switch folders and answer Cancel or OK, checking the message text, the colour, the folder value, the edit text and `hasUnsavedChanges()` in each case. A second test should drive Browse and check that the generation label reads "firmware 1".